The loading screen section checks its arguments only when it is initialised, and the two picture files it names are opened only at that moment. A bad parameter count or a missing or unreadable image therefore shows up late, partway through startup, not when the script is validated. The loading section should take part in the same up-front script and file validation that background, object, pathway and particleTex sections are getting. Its picture loading should also resolve files the same way those sections do.

Today loading_init checks that the section has four floats and two strings, and calls fatal_error if not. It then loads back and front textures through picture_load, which takes a raw path string and hands it to texture_load. The other section types are being moved to one pattern: a check function taking a const Section and a files flag, stored as a new last entry in SectionType, plus section_texture_load and section_texture_check from sections/section_files.h, which work on a section and a string index instead of a bare path. Loading needs the same treatment, or the type table entry is incomplete and its pictures skip whatever path resolution and error placement the shared helpers give.

I'll add loading_check with the two count tests, and when files is true it checks string indices 0 and 1 as textures. loading_init calls it with false, since init goes on to load the files anyway and the load will fail loudly on its own. picture_load changes to take the section and an index so it can use section_texture_load. Its clamp flag and upload stay as they are. I keep the check free of side effects so it can run before any GL state exists. The SectionType initializer gains loading_check as the seventh field. A test should confirm that a wrong float or string count fails in the check alone, and that a missing picture file fails only when files is true.